An interface that ends the engine with SIGTERM, or a terminal that hangs up with SIGHUP, currently gets none of the orderly ending that "quit" or a closed input gives. A running search may go unanswered, and the game in progress and the run's learning may be lost. Each of these signals should end the game exactly as "quit" does: the search answers, the game is saved, the learning is written. After that the process should end by that same signal, with no lost-input record. This should hold for morvax-vudu, morvax-sp and morvax-tx, whether the engine is idle, searching or still starting up.

The lost-input tests cover one way out that isn't "quit": the interface closes the pipe. The game in progress is then saved, the learning is kept, the loss is recorded and the exit code is -1. A signal gets no such handling. With no handler, SIGTERM or SIGHUP probably kills the process before anything is written. The engine side has to be able to request the end from a handler. It also has to wake a reader that is blocked waiting for a line, even when the signal lands on another thread. After the orderly ending, it re-raises the signal, so the interface still sees the process die by the signal it sent. The tests for all this belong next to the lost-input ones, because the ending path is shared.

I don't want to copy the mating-game scenario, so I'll break the existing test into helpers: play_mating_game, expect_mating_game_saved and expect_mate_learned. The old test then reads as a sequence of those calls. I'll also turn the three programs into named constants and take the suite names from the executable names, rather than a ternary that only knows vudu and tx. EngineProcess needs send_signal and exit_signal. I'm not inferring the signal from 128 + n, because a plain exit with that code would look the same.

The hard case is an interface that closes the input and sends SIGTERM at the same moment. The engine may see either one first, and if the end of input wins, the test would record a loss that is really just a race. To make the outcome deterministic, the test holds an exclusive flock on the autosave PGN, as another engine saving a game would. It closes the pipe, sends SIGTERM, waits 300 ms and then releases the lock. The game save can't finish before the signal arrives, so the signal has to take over and suppress the loss record. I check that no debug.txt exists and that neither PGN file contains "FATAL", since that is probably where a loss would show up. This case also needs the real data folder, made in the environment's prepare step, so it also exercises the path with AutoSave PGN on. morvax-tx keeps no learning, so the learning check is skipped for it. If pgn-extract is installed, it has to read the saved file as exactly one game; otherwise that check is skipped.

With the input left open, the signal alone has to end things. When idle, the process ends and the three-ply game is saved. When searching, a bestmove comes first, as after "stop". A second signal that arrives while the ending is under way, either the same SIGTERM or a SIGHUP after a SIGTERM, must change nothing. The process still ends by the first signal. SIGHUP on its own has a case too, on morvax-sp.

Start-up is an edge case. The handling has to be in place from the program's first output line, before the calibration search. The lines the interface sent earlier ("uci", "isready") must still get uciok and readyok before the process ends. Otherwise an interface that quits early would see an engine that never answered.

The other tests need small matching updates. The threaded vudu test gains a SIGTERM-during-search case and sends stderr to a file that must stay empty. A process killed by a signal can hide a sanitizer report that an exit code would otherwise reveal. The input unit test should pin down one thing: a SIGTERM delivered to a thread other than the blocked reader still wakes it. The reader then returns the lines already sent, including the unfinished last one, followed by an end that is not an error. It runs in a child process because the signal handling stays installed for the whole run.